When the periods running at a given moment are exported as JSON, the upper periods of the running chain carry a level mark in their name, such as "Sat MD" instead of "Sat". The name should be the lord alone, as the listing gives it, because the level already has its own member.

FormsOf builds both the table cells and the JSON object from the same `name` string. For a running chain, the upper periods' CDasaPeriod names carry a level mark (" MD"), so the JSON "name" duplicates what the "level" field already says. Consumers matching on the lord name then get inconsistent values depending on whether a period was listed or found running.

I only want the JSON changed, not the table cells, so I leave `name` alone. I copy `p`, call MarkLevel(nullptr) on the copy to clear the mark, and use the copy's Name() for the JSON. Copying avoids altering the referenced period. Periods with no mark should probably come out the same, though I still need to check that MarkLevel(nullptr) leaves unmarked names untouched. The test should pin the first three running periods' names to "Sat", "Rah" and "Ven" for the 14:30 New Delhi moment on 1 January 2030.